The signature-table helpers live under a dialect-flavoured namespace, functions::spec, yet a shared built-in catalog now needs them independently of the tdx and ths tables. It also needs to turn a table row into a signature without inserting it into any map. The signature types and helpers should sit in a neutral namespace, and building one signature from a row should be usable by other code.

Right now Insert does two jobs in one body. It fills a zeroed Signature from a Row: arity, integer and numeric argument rules, FutureKind, Evidence set to kOfficialDocumented, and AliasOf. Then it emplaces the result under the row's name, printing to stderr and aborting if the name is already there. The new catalog code that dialects look entries up in probably wants the same row-to-signature conversion without the map. So I'm splitting the conversion into FromRow, which returns the Signature, and leaving Insert as a thin wrapper. Insert keeps its duplicate-name abort exactly as it is, and InsertPlain keeps calling Insert with bare rows. Duplicating the field-by-field fill elsewhere would let the two copies drift apart.

At the same time I'm renaming the namespace from functions::spec to signature in both the header and this file. Every user needs updating: the compiler's CallChecker using-declarations, the dialect headers that return signature::Catalog and signature::Signature, and the tests. A test should pin down that FromRow yields the same signature that Insert stores. That includes Evidence, and the Arity and IntegerArgs that the catalog test compares against FunctionInfo.